The SMTP test server helper waits a fixed 30 seconds for the Python script to report its port, and passes the script an unscaled lifetime in whole seconds. On slow or loaded machines, where test deadlines are stretched, the server can shut itself down while a test still needs it. It should live as long as the tests' other deadlines allow. The port wait should also follow the same rules as every other test deadline, not a private poll loop of its own. That keeps timeouts consistent and adjustable in one place.

Today the SmtpTestServer constructor writes the script, builds its arguments and starts it. It then loops on poll and read against the child's output pipe, with a hard 30-second steady_clock deadline, until it sees a newline. The loop stops early on timeout, a poll failure, or end of pipe. The lifetime argument is just std::to_string(options.lifetimeSeconds), so the default of 120 seconds is never scaled. Several other test sources carry near-identical poll loops for a first line, for everything until end of pipe, or for "is this fd readable". They are moving to the shared test_deadline.h helpers, and this header should too.

For the port line I'll call rt::testing::readBefore(fromChild[0], rt::testing::Deadline(std::chrono::seconds(30)), "\n"). It keeps the same contract: text up to the first newline, or whatever arrived before the deadline or end of pipe. That means the existing check, line.rfind("PORT ", 0) == 0, still rejects a partial or empty line. Deadline probably applies the shared scale factor, which is the reason to use it rather than keep a local steady_clock computation.

For the lifetime I'll run options.lifetimeSeconds through rt::testing::scaled and pass the result to the script. scaled probably returns a millisecond duration, so a scaled value need not be a whole number of seconds. I'll pass lifetime.count() / 1000.0 rather than truncating it. The script then receives a decimal such as "120.000000" instead of "120". I still need to check that kScript parses lifetime as a float, not int(). I'll also note on the option's comment that it is scaled like the tests' deadlines. The poll.h include goes away. fcntl.h, signal.h and the rest still serve the fork/pipe code.

A test should pin down two things. First, with a scale factor above one, the server is still reachable after its nominal lifetime but before the scaled one. Second, the constructor still gets a valid port from an ordinary start. If the script dies before printing, the port should be left unset rather than parsed from junk.